The raster library can read and write only BMP today. GIF, ICO and WBMP decoders and encoders now need to be registered, so that those formats work through Decode, Save and the format-detection chain. The core tests currently assume these slots are empty. One test expects any type other than BMP to fail as "unknown". Another relies on GIF saving failing to check that a failed save leaves the old file in place. These tests need to keep proving what they set out to prove once more codecs are available.

The codec table is indexed by image type. Today it holds only BMP. The next version will also fill GIF, ICO and WBMP, leaving TGA, PCX and WMF empty. Two core tests lean on the old emptiness. DispatchToleratesCodecsNotBuilt decodes a BMP buffer with types 3, 4 and 9 and expects "Decode: Unknown or wrong format". Type 3 becomes ICO, so that expectation would silently change meaning. FailedSaveKeepsTheOldFile saves as RASTER_FORMAT_GIF as its example of an encoder that fails, and GIF will now encode.

I don't want to hard-code which types are missing and edit the test again when TGA or PCX land. Instead I'll loop over a wider set of types, 3, 4, 5, 7 and 9, and skip any for which RasterFindCodec returns a codec. That keeps the test about the actual point: dispatch to an empty slot reports the unknown-format error rather than crashing. Type 9 is probably outside the table entirely, which covers the out-of-range path.

For the failed save I need a registered encoder that genuinely fails on a 4×4, 24-bit pattern. WBMP is monochrome, so it probably rejects 24-bit input. That choice still needs a check against the WBMP encoder, to make sure it returns false and doesn't quietly threshold the image. The assertions stay the same: the old file is unchanged and no ".~0.tmp" remains. While there, I'll reflow the CreateHoldsDepthsAndSizes case table into two rows of three, a formatting change only.